The function dialog works through the selected entries strictly one after another, so a site with many networked readers takes a long time, with most of it spent waiting on each reader in turn. Independent entries should be handled several at a time, with the number at once coming from the application settings. Two things must hold as before. The log window must still show each entry as one unbroken block under its header. Stopping must let the entries already in progress finish without starting new ones, and the "terminated after N of M entries" summary must give the true count.

Today the dialog tests assume a single worker. `stopOrCloseDuringRun` waits until "ENTRY: 'Door 1'" appears in the log window. It then stops or closes and, in the rows where the run ends early, expects exactly one entry to be OK, the rest empty, and the log to say "Function terminated after 1 of 3 entries". The message text is hard-coded to 1. Nothing in this file sets how many entries may run at once, and nothing checks how the log looks when several entries are under way together.

When entries run at once, each worker has to collect its entry's lines privately. Lines written straight to the log would interleave between doors and make the log unreadable. I prefer that to tagging every line with its entry name: the log then looks the same as a one-by-one run, and the whole block, followed by the entry's state, can be written under one lock so nothing else slips in between. A consequence for the tests is that an entry's header only reaches the log window when the entry finishes. So in parallel mode the "wait for Door 1's header" trick no longer shows that a run is in progress. The entry-started signal still goes out at once, and the state column should show RUNNING for each entry being worked on. The parallel case therefore waits until the RUNNING count equals the number of jobs.

The existing rows need the setting pinned to 1. The settings tests suggest the default is probably 4, and left at the default these rows would silently become parallel runs with different counts. I add a `jobs` column and a new row, "stop, two at once". With two workers and three entries, stopping while both are RUNNING should let both finish OK and leave the third blank. The summary check then formats `entriesRun` into the message instead of assuming 1.

The second test is about the shape of the log. It uses five TCP readers with a small delay so work overlaps, and four at once. The reader behind Door 2 corrupts every CRC, so one entry fails and its block stops early. After taking a screenshot while more than one entry is RUNNING, I wait for the run to end. Then I check the states in list order: OK, FAILED, OK, OK, OK. I also split the log into blocks at each header line.

What the test pins down is that there are exactly five blocks. Each holds the "Update Access Configuration DONE" line either not at all or once as its last line. A line from another entry landing in the middle would break that, either as a block with two ends or as an end that is not last. Only Door 2's block lacks the end, and four blocks finish in total. Keying on the header text and the DONE line keeps the test independent of time stamps and ports.

Edge cases to keep in mind are these. The final ordering of states must follow the entry list, not completion order. A failing entry must still produce a complete header-led block. Stop must not cut short entries already begun. Flash-drive entries must still go one at a time, but the thread-level tests cover that, not this dialog test. The file also needs `<vector>` included explicitly for the readers it keeps.